NetWare enumeration reports a captured port more than once in a single walk. Ports seen while each captured adapter is queried directly are reported immediately. When the search method is 1, 2 or 4, the final pass over the whole port table reports them a second time, so the broker hands the same printer out twice. Each port should be reported at most once per enumeration.

Inside `enumerate`, the `queryCaptured` lambda queries each captured adapter. It reports every touched port that exists in `table_` with `reported` set, and it stops once `report` returns false. Later, after `refreshFileServers()`, methods 1, 2 and 4 walk all of `table_.ports()` and report every port with `reported` set. The final walk does not know which ports already went out, so every captured port is delivered twice. I could drop the direct reporting, but reporting captured ports as soon as their adapter is queried is deliberate. I could also clear `reported` after the early report, but that flag probably carries meaning elsewhere in the table. I'd rather keep a per-walk set of port ids already handed to `proc`. Both report sites go through one helper that checks `going` and `p.reported`, then inserts the id and reports only if the insert succeeds. This keeps the stop behaviour intact, and a `queryCaptured` that touches the same id from two adapters is also covered.

The existing test with three LPT redirects should count reports per `portId` and expect exactly one each. Its other checks on connections bits stay as they are. The else branch, which enumerates captured ports only, probably needs a look to see whether it can double-report too.